Some test sources no longer match the project's formatting style. Several statements run past the column limit the formatter now enforces, so a formatting check would flag them. The tests should be rewrapped to fit that limit with no change in what they do, so the formatting check passes and diffs stay readable.

In the ConsumesWatchedEventsOnlyWhileStarted test, the line that builds the LocalEventMonitor holds the whole make_unique call and the opening of the counting lambda. It is too long for the current column limit. The lambda captures `seen` and `consume` by reference, and the test toggles `consume` to check consumption. None of that should change. The only problem is layout: the line is longer than the formatter now allows. The hotkey and recorder tests have the same kind of overlong calls, so this is a sweep across the tests rather than a fix in one file.

I could pull the lambda out into a named local to shorten the line. That changes how the test reads and is not something the formatter would produce. So I take the formatter's own output: break after the `=` and indent the call and the lambda body one level. Then rerunning the formatter leaves the file alone. There are no behavioural edge cases. No new test is needed. The existing tests should pass as before, and the formatting check should come back clean.